The allocator grows the heap in steps that are too small to pay off on large inputs. Bigger steps would help, but the program also has to keep working when run under an address-space limit, where a fixed large step could crowd out the limit.

On its first call, allocate sets M_TOP_PAD to a fixed 16 MiB so that each heap extension is big enough for advisehugepages to advise whole, and records the current break in advisedbreak. I want 64 MiB steps, so large runs extend and advise the heap less often. A fixed 64 MiB pad is risky under RLIMIT_AS, though: every extension would reserve that much beyond what is needed. A mode switch or environment knob would be more than this needs. Instead I read the soft limit once and cap the pad at one sixteenth of it. When there is no limit (RLIM_INFINITY) or getrlimit fails, the full 64 MiB applies. rlim_cur is unsigned, so I divide before converting. The pad never exceeds 64 MiB, so the cast to int for mallopt is sound.

In the same spirit, the converter stops freeing the graph edge list by edge list at exit. It keeps the graph and encoder in namespace-scope pointers so a leak checker still sees them as reachable. A test should run a conversion under a modest ulimit -v and check that it still succeeds, and also run one with no limit.